When the app is launched from the Finder on macOS it gets no LANG, so the programs it starts run without a UTF-8 locale and may mishandle non-ASCII text. Children should get a UTF-8 locale when none was set, and a user's own LANG should stay untouched.

Right now prepare_process_environment extends PATH, points TLS at a CA bundle, and ignores SIGPIPE. It does nothing about the locale. A program opened from the Finder is started without LANG, so every child process inherits an empty locale and probably falls back to the C/ASCII behaviour. I want a small separate step, give_children_a_locale(fallback), that sets LANG only when it is unset or empty and a fallback is given. The fallback value comes from a per-platform fallback_lang(), which on this platform returns "en_US.UTF-8". A platform hook can return nullptr to mean "leave it alone", so no platform check goes into the shared code.

I keep the function separate from prepare_process_environment so it can be tested without touching PATH or signals. The header comment for prepare_process_environment needs updating to mention the locale step. A test should pin down four cases: LANG missing gets the fallback; LANG set to empty gets it too; an existing de_DE.UTF-8 survives; a null fallback leaves an unset LANG unset.